Numbers typed into the form's single-precision edits, such as a 45-digit value, "-4e38" or "1e39", are read as doubles and then simply cast to float. Anything past the float range silently becomes an infinity and goes into the run request or the steel grade. Such text should instead raise the usual conversion error, "'<text>' is not a valid floating point value", quoting the edit's own text, just as text that is not a number does.

Today the edit helper Single and the adjusted-material branch of DOVEREForm::SetCoreSteelGrade both do static_cast<float>(ParseFloatText(text)). ParseFloatText accepts anything a double can hold. So 3.5e38 or 1e300 parses fine, and the narrowing cast turns it into ±inf with no error. The cause is the narrowing, not the parsing. The fix belongs at the boundary between double and float, in one place next to ParseFloatText. I'll add FitsSingle, which checks that the value is finite with magnitude at most numeric_limits<float>::max(). NarrowToSingle raises through the existing FailFloat with the original text, so the message matches the one the form already produces. ParseSingleText composes the two. Comparing to FLT_MAX on the double keeps the rule exact. A finite double just above FLT_MAX (nextafter) is rejected, even though the cast might round it back down. Tiny values like 1e-50 are in range and are allowed to round to zero. Infinity and NaN are rejected too.

Both call sites switch to ParseSingleText. The tests should cover both signs at the boundary: 3.4028234e38 is accepted and 3.4028236e38 is rejected. They should also cover long digit strings, 1e300, and leading or trailing spaces around 1e-50. The exact message text needs checking. On the form, a rejected edit must stop BuildRunRequest, and the build must work again once the old text is restored. 3.4e38 must still go out as its float value.